Edits made through the editor's commands are written to the INI file right away, and there is no way to take one back. Users need Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, while the tree or the list has focus. An undo must refuse when another program has since changed that part of the file.

Today the key table in KeyCommands binds keys to handlers by place. TKeyPlace only has Anywhere, Tree and List. Tree and List each require that the control is focused and not editing a label. Undo and redo should work from either view but not while a label is being edited, because then Ctrl+Z belongs to the edit box. Anywhere would take it from the edit box as well. So I am adding a Views place that FocusIsIn defines as Tree or List. Reusing both checks keeps the not-editing rule in one place. Then I bind 'Z' with Ctrl to UndoEdit, and both 'Z' with Ctrl|Shift and 'Y' with Ctrl to RedoEdit.

The header needs the new enum value and the handlers. Each command that writes has to call RememberEdit after its write so the history has something to replay. Tests should pin down three things. Ctrl+Z is ignored while a tree or list label is in edit mode. Ctrl+Shift+Z and Ctrl+Y both redo. An empty history beeps.